The HART-IP client's timing relies on fire-and-forget one-shot timers. The TCP connect deadline cannot be cancelled when the transport is dropped. It can only ignore itself later if the socket has changed. The close-grace deletion and the scenario runner's wait work the same way. I want every deadline to be a timer that something owns and can stop. Closing or reopening a connection should cancel the pending connect deadline instead of leaving it to fire and check. The unreachable report and the behaviour on timeout should not change.

Today `openTcp` arms a `QTimer::singleShot` for `kConnectTimeoutMs`, with the new socket as its context. When it fires, the lambda returns early if `tcp_` is no longer that socket or the socket is connected. Otherwise it calls `dropTransport` and reports `State::Closed` with "unreachable: no connection to " plus `where()`. `dropTransport` stops `wake_` but has no way to stop that deadline. The deadline lives on until the socket dies and relies on the pointer check to stay quiet. The close grace uses another `singleShot` on the socket that calls `deleteLater`.

I'll give the client a `connectTimeout_` member next to `wake_`. It is single-shot and connected once in the constructor. `openTcp` starts it, so a reopen restarts the full period. `dropTransport` stops it together with `wake_`. The handler no longer holds a particular socket, so it checks `tcp_ == nullptr` or a connected `tcp_`. It then drops the transport and reports exactly as before. The grace deletion becomes an explicit `QTimer` parented to the socket, wired to `deleteLater` with the socket as context. It goes away with the socket however that ends: on disconnect, on the grace timeout, or at once when the socket is already unconnected. The same explicit-timer form goes into `ScenarioRunner::Advance`, keeping `Qt::PreciseTimer`.

Tests should pin four things. A connect that never completes reports Closed with the unreachable reason after the timeout. Dropping the transport before the deadline produces no later report. Reopening restarts the full timeout. A connected socket is left alone when the timer fires.